The order modification window has several faults. When it is kept open for one order after another, it does not refresh the signed-in operator, today's lists or stock. The phone box can still look up and swap in a different customer, even though the save updates the order's own customer record. Record figures appear for orders that have no stored customer. The change amount goes stale when the total changes. Returned lines print as ordinary kitchen orders. The order board does not refresh after a save. "Print too" prints nothing on stations set not to print after saving. All of these should behave correctly.

Right now `takeOrder` calls `initialise()` every time an order is handed to the window. The base class keeps an `initialised_` flag, and because the window is reused, `initialise()` probably returns early after the first order. So the second and later orders keep the first one's operator rights, item list and stock. I'll add a `reinitialise()` to the base that clears the flag, the item search and the item list, then runs `initialise()`, and call it from `takeOrder`. Clearing `items_` matters because the list is then rebuilt from the first category with today's stock, not left as it was.

The customer panel in this window shows the order's stored customer, and the save writes back to that record. A lookup from the phone box ("查询" or Enter) would quietly put another customer in its place. Hiding the button in this one window would be a local fix, but the panel layout and `wireFocusChain` both branch on `callerBox`. So I'll add a `phoneLookup` trait that defaults to true. Those two places will treat `!phoneLookup` the same way as having a caller box: the phone box is placed plainly, and Enter just moves focus to the type. `modificationTraits()` turns the trait off. In the same traits I'll set `returnsMarked` so that a returned line's kitchen ticket reads "退菜". The board's reprint keeps calling every line "点菜", and a test should pin both: a modified order's ticket shows the return, while a reprint with the trait off shows "点菜".

Some orders have no stored customer, where `customer.id` equals `CallerPanel::kNewCustomer`. For those, the record details (manual code, balance, points, count, amount, blacklist) mean nothing. The base will collect those widgets and their captions into `customerRecord_` while building the panel, and expose `setCustomerRecordShown`. The dine-in rule that hides the whole panel stays as it is.

The change field is only updated from `updateChange`, which runs when the money received changes. Editing the discount or round-off changes the total, but the change shown stays stale. I'll move the formatting into `showChange(Money total)`. `totalsFor` will call it with the totals it has just computed, but only when `t.ok()`. `updateChange` will pass `totals().charged`. Passing the total in, rather than calling `totals()` from inside `totalsFor`, avoids reading totals that are still being worked out and possibly recursing. `changeText()` then simply returns what the field shows, so anything that reads it agrees with the screen. When the received text does not parse, the field still shows "0".

For saving, the settings struct gains `dateSeparator`, taken from the sign-in state, the same way the precision and points rule are filled in. After a successful save, `OrdersChanged::hub().orderEntered()` tells the board to relist from its first page, whichever view the order was opened from. `printTickets` also gains an `askedFor` argument, because the operator ticking "print too" is an explicit request. It should print even where the station prints nothing after saving, just as a reprint does; I still need to check that the base honours it in that path. The kitchen-line selection under the locked return rule is passed through unchanged.

The tests should cover the returns marking and the reprint's "点菜" wording. They should also check that a save asked to print still sends a job when after-save printing is off, alongside the existing check that a reprint still prints.